The word "summary" is overloaded in the C++ side of the R package. The R entry point coverage_summary() and its helper summarize() compute span sums and regions of a coverage vector. In the engine core, summarize_depths() and DepthSummary compute depth statistics. The two are easy to mix up even though they do unrelated things. I want names that say what each one computes, so readers of the glue and the core can tell them apart. The behaviour, arguments and results must stay the same.

Today the R-facing entry point coverage_summary() checks its arguments. It wants an integer profile, double first, starts and ends, and scalar integer threshold and minlen. It then calls summarize() under guarded() to fill a Summary of sums and region sums. Separately, the depth code has summarize_depths() returning a DepthSummary of bases, sum, min, max, median and sd, which GroupStatistics::finish uses. Both say "summary", but one sums a vector over spans and the other computes per-group depth statistics. That overlap makes grepping and reading confusing.

I rename by what each computes. The R entry point becomes vector_sums and its helper sum_vector. The depth pair becomes depth_statistics returning DepthStatistics. I keep the Summary struct name inside this file because it is local and only holds the sums and region sums. Bodies, argument order and the result list stay as they are; only names change. The error message has to follow, so it now names vector_sums(). The header comment at the top of the file also needs updating.

The rename has to reach every place that uses these names. That means the prototype and the call_methods registration entry, which keeps 6 arguments. It also means the depth header, its definition, and the caller in GroupStatistics::finish. The R code that calls .Call("coverage_summary", ...) probably needs the same rename too, and I still need to grep for it along with any tests. A test should call vector_sums through .Call and check that it returns the same list as before. It should also check that wrong types raise the renamed error.